Two of our benchmarks each carry their own copy of the same two pieces of plumbing. One reads a figure in KB from /proc/self/status. The other re-runs the benchmark binary as a fresh child process with some arguments, captures what it prints and checks that it exited cleanly. The copies are already drifting: the read buffers differ and argument handling is done by hand. I want a single shared implementation that both benchmarks use. Behaviour should stay as it is: the same child invocation, the same failure reporting and the same numbers.

Today this benchmark measures each side's peak memory by spawning itself. PeakKb makes a pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe with "--peak", the case name and "ours" or "qt". The side string is copied into an 8-byte buffer first. The parent reads the pipe to the end in 64-byte chunks, waits for the child, and returns -1 unless the child exited normally with status 0. Otherwise it returns atol of the output. A local StatusKb scans /proc/self/status for a line starting with the field name followed by a colon and returns the number after it, or -1. The viewer's memory benchmark has nearly identical copies of both, differing only in a 128-byte buffer and the argument list.

The duplication is the real problem. Every fix to the fork and exec handling has to be made twice, and the argv construction with char arrays and const_cast is fiddly enough to get wrong. I'll move StatusKb into a shared bench header, in the bench namespace, unchanged in meaning. I'll add a bench::RunSelf that takes the arguments as a list of strings and returns an optional string: the child's stdout on a clean zero exit, and nothing otherwise. Returning an optional rather than an exit code plus an out-parameter keeps each call site to one line. Here PeakKb maps an empty optional to -1. The viewer benchmark folds it into its existing sscanf check.

The helper has to keep the exact semantics the callers rely on. Only stdout is captured, so stderr diagnostics such as "cannot reset the peak resident size" still reach the terminal. The child is still /proc/self/exe. A failed pipe or fork, an exec failure (the child's _exit(127)), a signal or a non-zero status must all produce no value. Output must be read to EOF whatever its length, since the two callers print different amounts. Building argv from std::string storage removes the fixed side buffer. The viewer caller must still unlink its temporary file whether or not the child succeeded, which it already does right after the call.

In this file, sys/wait.h and unistd.h are then no longer needed, and optional plus the new header come in. I'll leave fstream, cstring and the other includes alone until I've checked what else in the file uses them. In the viewer benchmark, unistd.h stays because unlink needs it. The two PeakChild functions change only in calling bench::StatusKb.

A test should pin down RunSelf's contract. A child that prints and exits 0 yields exactly its stdout, including output longer than one read. A child that exits non-zero, or fails to exec, yields no value. Stderr is not mixed into the result. For StatusKb, a known field such as VmRSS gives a positive number, and a name that only prefixes another field, or is absent, gives -1.